The two notices shown when someone asks what was possible, one while a round is running and one before any round has been played, are plain English literals. The card cannot translate them, so they stay English when the card is set to another language. They should be translatable like the card's other texts.

In this file, kNotDuringRound and kNoRoundYet are bare English strings. The channel-facing lines next to them, kLongest, kNobodyFound, kShareOfPoints and kAndMore, are already wrapped in SAY_TEXT or SAY_TEXT_N under the "Channel" context. These two never go to the chat, though. They are card messages, so they belong with the card's texts. Wrapping them in SAY_TEXT would be wrong, because that would put them in the channel catalogue. I mark them with CARD_TEXT under the "Card" context instead. That is the same marker the other core files use for their notices and titles, such as "House lists" and "Checking answers ...". It needs the core/text/CardText.h include.

The macro probably only tags the literal for extraction and still gives a const char*. If so, the constants keep their type, and whatever shows them does not change. That still needs a look. A test should check that both texts still come out unchanged in English and that both appear in the "Card" catalogue, not in the "Channel" one.